Hide rules remove lines from the main display and the channel tabs. Once a line is hidden, though, the player cannot get it back during the session short of removing or switching off the rule. Saved logfiles leave those lines out too. Players want a session-wide switch that brings the hidden lines back in the displays, and into a Save Logfile written while they are shown, then hides them again. It should be reachable by typing "//rule hidden on" and "//rule hidden off", and "//rule hidden" alone should report the current state. The //rule help should describe it, and a bad argument should get a clear error message.

Today the //rule command parser knows help, list, add, remove, off, on, up and down. Anything else falls through to "'X' is not a //rule command". tarv_run_rule_command takes only the rule book, so it has no way to reach the displays. Whether hidden lines are shown belongs to the window: the main display, the channel window, the menu check, the find bar's match count and the logfile writer all depend on it. The rule code should not pull in the window, so I am giving tarv_run_rule_command an optional pointer to a small interface with two methods, hidden_lines_shown and show_hidden_lines. The window passes an adapter over its own setter and getter. Tests and any other callers keep the default nullptr and get "There are no hidden lines to show here."

In parsing, "hidden" is matched before the verb table, because that table expects a rule number. The trimmed rest can be "on", "off" or empty, and empty means just report the state, which is why show_hidden is an optional bool. Anything else fails with "'X' is neither on nor off". That error then goes through the shared error path, which adds the "//rule alone shows how rules are made" suffix. After a switch, the reply is worded from what the display actually reports back, not from the request, so it stays true even if the display refuses or the state was already set. The help text gets the two new lines.

Tests should pin down several things. The help must mention "//rule hidden on" and "//rule hidden off". A bad state should give the exact error text. Running without an interface should give the no-hidden-lines reply and leave the book's rule count unchanged. In the window, switching should reveal the hidden crier line, update the menu check, and make a logfile saved while shown include the line.